The automatic orientation and automatic ordering commands are not dependable on drawings whose points carry non-finite coordinates (NaN or infinity). They can also fail on drawings with finite but huge coordinates whose extent overflows a double. In those cases the nesting step turns non-finite values into grid indices, which has no defined result, so a command may crash or reorder and reorient parts at random. A corrupt drawing should come back exactly as it was. A drawing that is merely enormous should still get its nesting, and therefore its orientation, worked out correctly.

CalculImbrication files every closed trace into a square grid of g by g cells. It takes g from the square root of the number of closed traces, clamped to 1..1024. It maps a coordinate to a column or row by casting (x - tout.xmin) / lx * g to int, then clamping. lx and ly are floored at 1e-9, but nothing catches a non-finite quotient. If a point is NaN or infinite, or the span tout.xmax - tout.xmin overflows to infinity, the quotient can be NaN or infinite. Converting that to int is undefined, and the clamp afterwards cannot repair it. OrientationAutomatique and OrdreAutomatique both reach this code with whatever the drawing holds.

There are two different situations. When a point is itself not finite, no sensible orientation or order exists. So the commands should leave the drawing alone: OrientationAutomatique returns 0 before touching anything, the same way it already does when DecalageOutil is 2. OrdreAutomatique returns its result with avant and apres both equal to the current travel length, as it does for an empty drawing. For that I want a small helper next to AireSignee, declared in the header, that walks the first NbPoints points. It caps the count at Trace_Initial's size so that a short vector cannot be read past its end.

The other situation is finite points whose extent still overflows, such as xmin near -1e308 and xmax near 1e308. Refusing those would be wrong, because the nesting is still well defined. Rescaling the coordinates would cost digits. So inside CalculImbrication I check whether both spans are finite. If either is not, I fall back to a single cell and have colonne and rangee return 0 without doing any arithmetic. Every closed trace then lands in one cell, and each pair in which one box holds the other is tested point by point. That is slower but correct, and it only affects drawings this unusual. Keeping the guard in CalculImbrication also covers any other caller of it, which I probably should check.

Tests should cover the following. A drawing with one NaN point and one with an infinite point must come back unchanged from both commands, with the ordering result showing avant equal to apres. A drawing of nested outlines placed at ±1e308 must come through CalculImbrication with the right parents, so orientation still flips outline and hole correctly. A drawing whose NbPoints exceeds Trace_Initial's size must not read beyond the vector.